When the app stops while saved spreads are still loading, the load should stop cleanly. It should install no partial list into the store and save no count from a load that did not finish. It should change none of the spread files on disk. A later load should still read every file.

As far as I can tell, a load of saved spreads runs to the end once it starts. It reads the spreads folder, installs what it found into the store as loadedFiles, and records a count through the link calls. If the app is stopping partway through, that count and the half-filled list are probably wrong. That is worse than writing nothing, because the next start trusts the count. So I want a process-wide switch on TarotSpreads: cancelLoading tells loads in flight to give up, and resumeLoading lets later loads run again. A per-store flag would miss loads already queued when shutdown begins.

The cancelled load must skip installing, skip storing the count, and leave the files alone. It must not trim toward the newest hundred or rewrite anything. The test writes five spreads and loads them, then cancels, resets and settles. It checks that the list is empty, that no link calls were made, and that all five files are still there. After resuming, a fresh load must read all five again.